On the instalment sale tab, the document number field accepts typed text that other tabs refuse. Entries like "1 2", "1.5" or "+1" may be taken as document 1, so the tab shows, and then owns, a document the user never actually named. The number should be read the way every other tab reads it.

Today, load_instalment_sale probably parses form.number with a loose conversion that stops at the first character it cannot use, or that allows a sign. So "1 2", "1.5" and "+1" all come out as 1, the stored document 1 gets loaded, and owned_number() becomes 1. Later saves would then write over that document. The cash sale, regularisation and statement tabs are getting the same stricter reading. I will have this tab go through that same shared reading of a document number rather than patch the conversion by hand here, so that all tabs agree.

The test loads document 1 first, then types each bad form and asks for a load again. It checks that the client is emptied, the lines are empty and owned_number() drops to 0. That also pins down that a bad entry clears the document shown before, rather than leaving it on screen.